In text-only mode, the archive renderer drops every date and time. It also skips the message body. That ties together two separate concerns. Callers should be able to get timestamps in text-only output, and to decide whether a message body gets built independently of the text-only choice.

Right now `RenderArchiveFile` uses `text_only` twice inside the per-message handler. First it gates the date/time prefix: when `text_only` is set, `d` and `h` stay empty even if a formatter exists. Second, after `AddMessageCounts`, it returns early so that no highlighted and filled body is produced. Tying both to one flag means a caller cannot ask for plain text with timestamps, or skip body construction without also going text-only. I'll make the date/time prefix depend only on `settings.formatter` and the `opt.date`/`opt.time` options. The early return will key off a `build_body` field in the settings. I prefer that to adding another parameter, because the settings object already carries the formatter and highlight.

Everything that fills the settings has to set `build_body` explicitly. The text-only callers probably want it false, to keep their old cost. Everyone else needs it true, or they lose their bodies. I also need to check whether `text_only` is still used elsewhere in the function, for example around `plain` and the file transcript.

Tests should cover three things. Text-only output with a formatter now includes short dates and times. With `build_body` off, the counts and transcript are still updated but no body is produced. With `build_body` on, highlighting is applied as before.